The chunk-boundary table for the byte filter has rows that only check a single rule meeting a cut: a CR LF split, a lone CR at a chunk end, a lead byte at a chunk end, and a lead byte ending the last chunk. Random chunk cuts against the whole filter already cover these cases. The table should keep only the cases random cuts are unlikely to hit, and its comment should say so, so readers see why each row is there.

ByteFilterChunks.ChunkEndsAndTheCapacity takes an input, a list of cut points and a capacity, and checks the Filtered result. Some rows exercise one rule sitting on one cut. "CR LF split" cuts "ab\r\ncd" at 3, "CR at a chunk end, other byte next" does the same for "ab\rcd", "lead byte at a chunk end" cuts "a\x82\xA0z" at 2, and "lead byte ending the last chunk" cuts "ab\x82" at 1 and 2. The comment above the test speaks only of chunk boundaries and the capacity, and a single-rule-on-a-cut case is exactly what random cutting hits often. Keeping these rows adds length without adding coverage.

I will drop those four rows. I will keep the ones that join two rules across a cut: a CR at a chunk end with CR LF next, and a lead byte at a chunk end with CR next. I will also keep the empty-chunks row and the capacity rows. I will extend the comment so it names the three kinds of row the table keeps. Since only test rows go away, nothing else needs to change. I still need to check that the random-cut test really does generate cuts next to CR and lead bytes often enough.